Malformed numbers in XML-driven battle data (unit files, skills, effects, event parameters) are reported only by a bare label, so it is hard to tell which file or element holds the bad value. Number parsing should sit with the XML loading code and give that context.

Today EventWildFire::setParam turns its "direction" parameter into an integer with battle::parseInt, using a fallback of 0 and the label "createwildfire direction". That helper lives in battle/common, away from the XML layer that actually reads the text. It only gets a label, so a bad value probably cannot be traced back to its document. Where a node is available, as in UnitSkill, EffectRecord and Unit::loadXmlEntity, the new xmlnumbers helpers get the element as well. Unit::init also opens a scoped source around its file path so messages can name the file.

I am moving every caller at once instead of keeping a forwarding shim in battle/common, so there is only one parser. Event parameters reach setParam as plain strings with no node, so here I keep the same fallback 0 and the same label, and only the call and its include change. After this, every file that includes battle/common/NumberText.h still needs a look, and the header should probably go. A test should pin down that a valid direction still parses, that bad text still leaves 0, and that the warning keeps the label.